The CLI runner tests on non-Windows platforms can hang indefinitely if the CLI never exits. They also let a developer's exported MIDI replay setting leak into the child process. A stuck run should fail the test instead, and each run should start from a clean MIDI environment.

On the non-Windows path, the test builds a shell command that starts with `env -u VELMORA_MIDI -u VELMORA_MIDI_CAPTURE`, appends the caller's environment words, and then adds the quoted CLI path and arguments. Nothing limits how long the child may run. If the CLI blocks, for example while waiting on a MIDI device or stdin, the whole test binary stalls, and CI only kills it at the job level with no useful failure. The command also leaves VELMORA_MIDI_REPLAY unset only if the caller never had it. An inherited replay setting could probably redirect the CLI's MIDI input and make results depend on the host shell.

I'll put `timeout 60` in front of `env` so coreutils kills a runaway child. The non-zero status then surfaces as a test failure, and the fixture's existing status checks should report it. I'll also add `-u VELMORA_MIDI_REPLAY` next to the other unsets. The Windows `RunChild` branch gets neither change, and it still needs a look for an equivalent timeout and whether it clears inherited MIDI variables. A test could pin that a stray VELMORA_MIDI_REPLAY in the parent environment no longer changes CLI output.